The screenshot tour shows a replay of a past hand and then leaves it right away. A replay can now be stepped one decision back, but the tour never captures that. It should pause the replay, step back one decision, and save an image of the board held at the earlier question before leaving. That way the documentation shows the new back step, and the tour still always ends on an empty board.

Right now showHands waits a few moves into the replay, saves the replay window and screen, then clicks the leave button and waits for the replay to clear. The new back step has a catch. A held replay waits inside the game's own step, and the run-up after going back happens asynchronously. So I can't just press back and then poll from inside waitFor, because the button presses need to come from the event loop the way a user's would.

I'll press pause first, then run a QTimer at 100 ms. It does nothing while there is no replay, while the replay isn't held, or while runningUp() is true. On its first useful tick it records played() and clicks back. It then waits until played() plus one equals that recorded count. At that point it stops itself, saves "09-replay-back" and clicks leave.

Several edge cases need handling. The replay might end on its own before this happens. It might never settle. The back button might be disabled when played() is zero. So the outer waitFor also stops when the replay is null, and if the timer is still running after kHandMs I click leave directly. The existing wait for a null replay then still guards "10-replay-left".